If the web view environment is dropped while a controller is still being created, the pending creation can end the browser early, or have its completion silently skipped. A creation in progress should keep its browser alive until its completion has run on the main thread. The caller's completion should always be invoked.

Right now CreateController starts a worker thread that captures a weak_ptr to the ChromiumBrowser plus a raw pointer. The worker calls CreatePage through the raw pointer, so nothing keeps the browser alive while that call runs. If the environment drops its reference during creation, the browser can be ended underneath the worker. The callback posted to the main thread then fails to lock the weak pointer and returns without calling completion, so the caller never hears back.

I want the worker lambda to hold a shared_ptr to the browser. After CreatePage returns, that reference is moved into the PostToMain closure. This keeps the browser alive until completion runs, and the final release happens on the main thread rather than the worker. If the worker released the last reference itself, destruction could try to join the thread it is running on. Moving the reference, not copying it, is what guarantees the worker never ends up holding the last one.

The existing checks on code and self->closed stay as they are. A test should drop the environment while CreatePage is in flight and assert that completion still fires on the main thread with an error or a controller.